When no folder is passed in, the single-instance guard's choice of where to put its lock and socket is not tested. It needs fixed rules. Use the user's own runtime folder from XDG_RUNTIME_DIR only when that folder is really usable. Otherwise use a private folder of the user's own under TMPDIR that is closed to group and others. If that name is taken by another user or by a link, use a numbered alternative. Every start must make the same choice, or a second start will not find the first. When the shared block cannot be made, the error message should give the system's exact error number.

The present failure test passes a folder that does not exist, "/nonexistent/numerilo-run", and only checks that the message starts with "Error creating shared memory <name> (" and ends with ")". That proves little: it fails for a missing folder, not because making the block failed. Nothing tests the folder the guard picks when the caller gives none. That choice decides whether two starts meet at all.

I want the failure test to cause a real block failure in a real temporary folder. I assume the block is opened with shm_open under a name derived from the guard's name and folder. I need that name in the test, so I expose it as SingleInstance::blockName(name, folder), and the test can reach its entry under /dev/shm. One row puts a directory at that name. The test then calls shm_open itself and records whatever errno the system gives. I don't want to hard-code one value per kernel. The other row creates the entry as the user nobody through setpriv with umask 077, so EACCES is expected. If setpriv cannot switch users, the row skips. After either row, a scope guard removes whatever was placed there. The message is then compared in full, with the exact number.

For the folder choice, the guard needs to report what it picked, so I add runtimeFolder(). The rules I want are these. The runtime folder is used only if XDG_RUNTIME_DIR is set, absolute, an existing directory owned by the effective user, and the lock file, blockName() plus ".lock", can be opened there. Any failure falls back to TMPDIR plus "/numerilo-" plus the euid. A folder already standing at that name that is ours but too open, like the 0x7755 case, gets its group and other bits stripped and is still used. A folder there that belongs to someone else, or a symbolic link there, pushes the choice to the same name with "-1". The relative case matters: "run" might resolve against some working directory, and that directory need not be the same at the next start.

The tests run as root, so "another user's" folder is made by chowning to nobody:nogroup. A helper confirms afterwards that the owner really changed. If it did not, the row skips rather than passes by accident. The test changes XDG_RUNTIME_DIR and TMPDIR, which would leak into later tests. A small scope class saves both variables, including whether they were set at all, and restores or unsets them on exit.

Each row should pin down three things. It checks the exact chosen path. For any private folder, it checks that no group or other permission bits remain. And it checks that a second guard, created with no folder on another thread, comes out as Role::Second and gets its requestFront through once the first guard has a main window. That last check proves the choice is stable between starts, and not just correct once.

Elsewhere, the guard's constructor without a folder has to carry this logic, and blockName and runtimeFolder must become public. The existing tests that pass their own folder should keep working unchanged. The includes for QDir, QFileInfo, QProcess, QScopeGuard, fcntl, sys/mman, unistd and cerrno follow from the new test code.